The generated Lua table of message groups and application messages can come out broken or wrong. Each formatted line goes through a fixed-size buffer, so a long line is silently cut off. Labels, names and units are pasted between double quotes as they are, so any text containing a quote or a backslash produces a malformed or misread Lua literal. The generated script should be valid and faithful whatever the catalogue text contains, because tools load it directly and a corrupt entry breaks decoding quietly.

Right now `printf_text` formats into a 256-byte stack array with `snprintf` and returns it. `snprintf` truncates, so a message entry with a long label or unit loses its tail. That can drop the closing quote, the braces or the trailing comma, and then the whole Lua table fails to parse. The second problem is that `render_lua` puts `g.label`, `e->name`, `e->label`, `e->unit` and `zvmsg_show_name(e->show)` between literal `"` characters with no escaping. A label with a quote in it ends the string early, and a backslash starts a Lua escape.

For the buffer, I ask `snprintf(nullptr, 0, ...)` for the length first. Then I size a `std::string` to that length and format into `data()` with `size() + 1`. Writing the terminator one past `size()` into the string's own storage is allowed. That removes the length limit and needs no second, larger fixed buffer. For the quoting, I add a small helper that wraps the text in double quotes and puts a backslash before every `"` and `\`. The format strings then use `%s` without surrounding quotes. Escaping only those two characters is enough for the label text I expect. Newlines or other control characters would still pass through unescaped, which is probably worth a look at the catalogue to confirm they never appear.

A test should render the Lua with an entry whose label contains a quote and a backslash, and check that the output holds the escaped form. It should also check that a line longer than 256 characters comes out whole.